When a sensor write runs into a device that leaves a write command unanswered, nothing guarantees the write is not reported as done. Unconfirmed writes must never count as success; only read requests may be retried. The write-target test should pin this down for every request position.

everyWriteAgainstASwapOrASilence swaps the device or silences the request at each position `at`. When the write ends as done, it checks that the device holds the write. When done is false, it only checks the "nothing new" message after a swap. So a silenced write command that still ends as done passes, as long as the device happens to hold the data. That is wrong: an unanswered write was never confirmed, whatever the device did with it. Read requests are different. Asking again is allowed, as the new test of sensor A's unanswered GET_DEV_CFG shows, and a retried read can still end in success.

I take the silenced request from SimRequests::all().value(at) and class it as a read by its first byte: 0x01, GET_CFG or GET_DEV_CFG. Anything else counts as a write. I list the reads rather than the writes so that any new write command is covered by default. Swaps are left out, since their outcome is judged separately. For any other silenced write I assert `!done`, and on failure I print the first two bytes in hex so the command is easy to identify.